Several source files have lines that run well past the project's line-length limit. Examples are the long condition in EnterNamespaces that writes the namespace map files, and the ScopedNetSetting constructor's signature with its initializer. Other files also cram switch cases and one-line function bodies together inconsistently. Bring these files into line with the project's formatting style so the code reads consistently and format checks pass. Behaviour must not change.

In EnterNamespaces, the check that writes "deny" to /proc/self/setgroups and the uid_map entry sits on one overlong line, with the gid_map write on the next. The ScopedNetSetting constructor puts its parameters and the m_name initializer on one line as well. The cause is purely layout: these lines exceed the column limit the formatter enforces. I want each write in the condition on its own line. I also want the member initializer moved to a continuation line starting with the colon, as the formatter would produce. I'm doing this by reflowing to the formatter's output rather than renaming or splitting the logic into helpers. That keeps the change behaviour-neutral and easy to review.

The same pass touches other files. It reflows a long ASSERT_EQ call and a long ParseWholeNumber chain, splits one-line function bodies, collapses switch cases onto single lines, and drops a stray blank line. Nothing semantic changes, so no new test is needed. The existing namespace and setting tests should still pass, and running the format check over the tree should come back clean.